Many tests wipe the dot and shot tables by hand in their fixtures and inside loops, then create new dots, shots or enemies and count or index them. The table bookkeeping kept beside the tables is not reset when this happens. The allocators are about to rely more on that bookkeeping, so these tests need to leave it consistent after every manual wipe. Otherwise results depend on stale state from earlier cases.

The enemy tests clear `DTS` or `SHT` with `memset` in several places: per case when checking each kind's starting body, in the flyer rock test, in the barrel blast test, and in the spawner-death loop. After each clear they call `new_enemy` or `do_enemys`, or count the dots and shots that come out. The header already says to call `recount_tables()` whenever the tables are written other than through `new_dts` and `new_sht`. These clears skip that call, so `dts_end` and `sht_end` keep whatever the previous case left behind. A stale high end only costs extra scanning. The allocators are gaining a low-water mark of free slots, `dts_free` and `sht_free`, which every free lowers and `new_dts`/`new_sht` start searching from. A `memset` is not a free, so after a clear the search would begin past slots that are really empty. That changes which slots new dots and shots land in, and it can make a nearly full table look fuller than it is.

I could make the allocators detect a wiped table, but that puts a check on every allocation just to serve tests. Following the documented contract is simpler. I call `recount_tables()` right after each manual clear and before anything allocates. The fixtures, the shared `GameTest::SetUp`, and the other test files get the same treatment. Where a test clears both tables, one call after both `memset`s is enough. The expected values in these tests stay as they are. They only pass if each case starts from the same clean bookkeeping, whatever earlier cases did.